In the ConnectionsTakeTheLowestFreeConnId test, deregistering both GATT channels is two separate assertions. If the first deregister fails, the test stops with the `other` channel still registered. Both deregisters should always be attempted and checked together as one step.

Right now the test deregisters the default channel, asserts that the result is 0, then deregisters `other` and asserts again. Because ASSERT_EQ returns on failure, a failing first Send skips the second one entirely. That leaves `other` registered, which probably confuses whatever teardown or later checks run, and it hides whether the second deregister would have worked. The comment frames the two deregistrations as one logical step: the links end when the last registered channel goes.

I'll fold both calls into a single ASSERT_EQ and combine their results with bitwise `|` instead of `||`. The non-short-circuit operator guarantees both Sends run, and the combined value is 0 only if both returned 0. The order in which C++ evaluates the operands of `|` is unspecified. I think that is fine here because, whichever order they run in, no channel is registered afterwards. Anything the test checks later should depend only on that end state, not on which channel went first.